Reading a configuration file written before the new sentence types existed switches those new sentences on. A missing switch inherits the value of the switch before it, so old files start emitting sentences the user never chose. New sentence types should stay off unless a configuration asks for them.

In ReadConfiguration, the [NMEA] switches are read with chained defaults. `previous` starts false, and each key in kSentenceKeys defaults to the value read for the key before it, so a missing key repeats its predecessor. That fits a file that left out a run of keys. The sentence table now has 31 entries, and new types such as ROT sit among the old ones. In an older file with iHDT on, a missing iROT would inherit true, and the chain would carry on past it.

My plan is to use the entry's offWithoutKey flag. For those entries I read the key with a default of false and skip over them without touching `previous`. The old keys then chain exactly as before, as if the new ones were absent. I don't want to drop the chain entirely, because files that depend on it would change behaviour. A bad value in an off-by-default key should still be flagged through `bad` and come out false. Tests should check that an old file keeps ROT off and that iMWV still follows iHDT, and that an explicit iROT=1 is honoured.